The per-pass GPU timings only break down some scenes. The helix and the tube report their inner passes, but the landscape shows up as one block, and the faces scene is not covered by the pass-timer test at all. When a frame is slow in those parts of the demo, there is no way to tell which part of the scene costs the time. I want the landscape split into its sky, lines and names, and the faces scene split into background, faces, motes, credits and fade. The test should pin down these names at a moment in the faces section.

Today the pass-timer test dispatches the timeline at pairs of times (8.0/8.1, 96.0/96.1, 110.0/110.1). For each frame it checks that the span names are unique, match an expected set, and all take more than zero milliseconds. The landscape frame expects only "landscape" with no nested spans, because WaveScene::render calls drawSky, drawLines and drawNames untimed. FaceScene::render is the same: its draw calls run bare, and no sampled time reaches the faces.

I plan to wrap each draw step in a TimedPass scoped block, following the pattern the helix and tube scenes probably already use. In the wave scene that gives sky, lines and names. In the face scene it gives background, faces, motes, credits (the masks and the credits drawn together under one span) and fade. The last pass in each render can hold its TimedPass to the end of the function rather than take its own block. Keeping these as passes under the scene's span gives the "landscape/sky" style names the test reads, with no new timer mechanism needed.

The awkward edge case is that some of these passes can draw nothing at a given moment. A name not yet shown, motes not yet emitted, or a fade at zero can produce a span that really does measure zero, and the strict greater-than check would then fail spuriously. So I want the strict check to apply to top-level spans (no slash in the name) and to an explicit set of passes that always draw: the helix passes, tube/tube, tube/post, face/background and face/faces. Every other nested span only needs to be non-negative. That keeps real coverage without making the test depend on where in the choreography the sample lands.

The test adds 150.0 and 150.1 as the faces sample, with a comment saying so. Its expected set lists face plus its five passes and resolve. The landscape expectation gains its three passes. The existing checks stay as they are: consecutive frame numbers, no duplicate names, and the later check that passes fit within their scene and the frame. I should still check that 150 really lands in the face section of the timeline.